When a mission start fails because tm.meta is not valid, the error only says no valid tm.meta was found and where it looked. If the file exists but the system refused to open it, that reason is lost. The message should include the system's reason so users can fix permissions or similar problems.

Right now missionOfMeta builds a GseLib::TmMeta from path.folder(). When meta.valid is false it throws StartupFailure with Check::TmMeta. The text is the absolute path plus metaPlaces(path). That covers a missing or malformed file, but when the open call itself fails the user sees the same message as if nothing were there. TmMeta probably needs to record the OS error text in a systemError field, and I still need to confirm or add that in the TmMeta code. I'll keep the existing failure type and base message and append the reason on its own line, converted with utf8, only when systemError is non-empty. The ordinary "not found" case then reads exactly as before.

Mapping this to a separate Check value is an option, but the failure is still a tm.meta check, and callers that switch on Check shouldn't have to change. Tests should cover two cases. An unreadable tm.meta should produce the extra "tm.meta could not be opened:" line with the system's text. A missing tm.meta should produce the message without that line.